On the 1366×768 screen the program targets, some child windows of the main window do not fit between the toolbar and the status bar. Windows of fixed size are the trouble: the bill window (863×600) and the drawee window, which its layout fixes, cannot shrink today, so they run over the toolbar or status bar. A window with a grid or list could make do with less room, so it should give way as far as its layout allows. Whatever still does not fit should overhang the area evenly and stay on the screen.

Today fitInto clamps the window's current size between its minimumWidth/minimumHeight and the room left in the area after decoration, then calls resize. For a window whose minimum equals its maximum, the clamp floor is the full designed size, so nothing changes. Even if a resize did happen, setFixedSize or a layout using QLayout::SetFixedSize would reject it or put it back. Positioning has a related flaw. The left edge uses std::max(0, …), so a window wider than the area sticks to the area's left edge and spills to the right, when it should overhang both sides equally.

I want to treat minimumSize() == maximumSize() as "fixed" and use minimumSizeHint(), expanded to at least zero, as the floor instead. That hint is what the layout actually needs. For such a window I then call setFixedSize(fitted), so the window stays fixed, just smaller. First I drop a SetFixedSize constraint back to SetDefaultConstraint, because that constraint would re-impose the preferred size. Simply relaxing the maximum size and resizing would leave the window resizable by the user, which changes its character. For the position, I centre horizontally without the zero clamp and then clamp left and top into the screen's availableGeometry, so an overhang never leaves the screen. This applies only when window->screen() is non-null.

The header comment needs to say all this. In the tests I want the following: a table row where a window wider than the area overhangs evenly. A layout-built fixed window that shrinks to the area height and stays fixed (min equals max). The same window, in a tiny area, stopping at its minimumSizeHint height and not below it. And a bill-window row alongside the drawee row in the main-window check.